Some sources don't match the project's formatter settings. In the locator test, the expected call list is wrapped in a different style than the formatter produces, and a short inline helper is split over several lines. Reformatting these would keep format checks clean and future diffs free of whitespace noise.

The test ALocatorDrawsItsCrossAtItsPositionAndScale builds its expected vector of Call values with a continuation indent, three calls per row, and padding that the formatter no longer produces. The haveGL helper in the hx namespace is spread over three lines even though its single return expression fits on one line within the configured column limit. Both are purely layout. The values themselves stay exactly as they are: the GL_LINES begin, six glVertex3f calls, and glEnd, in the same order.

I'll rerun the formatter instead of hand-aligning, so the output matches what the check expects. The expected list then starts right after the opening brace, two calls per row, aligned under the first element. haveGL collapses onto one line. Other files may need the same treatment, and I should probably sweep the rest of the tree. No test semantics change, so the existing test only needs to keep passing with identical recorded calls. A clean format check is what confirms the work.